The control tuning (zoom steps and their limit, the smallest view side, the walking ramp and top speed, the recruit range) sits in the header of the windowed application, next to window settings. Headless code and tests need these rules without pulling in the window and scene. They should live on their own, so the rules can be reused and tested apart from the window.

Right now this header holds the window constants (size, bits per pixel, frame rate limit, title) and, in the same place, the control rules. These are ZoomOutFactor and ZoomInFactor at 1.1 and 0.9, ZoomLimit of 8 with its long explanation, MinViewSide of 1 px, the walk ramp WalkRampStart 10 and WalkTopSpeed 20, and RecruitRange of 2 m. The header also includes the physics world, the scene and the city, and it declares the key reader. So any code that only wants to know how fast a character walks, or who counts as near enough to recruit, has to take on all of that. The new headless runs and street tests point toward keeping game rules apart from the window.

I plan to move these constants, comments included, into their own header, app/ControlRules.hpp, and have this header include it. That way every current user still sees the same names through the include and nothing else needs editing right away. The other choice is to leave them here and let headless code include the whole application header, but that ties tests to the window. The values must not change: the zoom bound stays a power of two and MinViewSide still keeps the projection from dividing by zero. A build check is enough. Tests that use these names should pull them from the new header directly and still get the same numbers. I also need to make sure the new header includes <cstdint> itself for std::int32_t.